The local backend that stands in for the hosted service breaks down under unfriendly input. Request bodies whose fields have the wrong type, are nested very deeply, or hold huge or negative numbers do not get a clean 400 in the service's usual error shape. Query windows near the 64-bit limit can wrap around. Connections that never finish a request, or sit idle, stay open. Oversized heads and bodies are read in full. Separately, sign-in is refused when a code challenge is sent without flow_type, although the hosted service accepts that. The local backend should match the hosted service and keep serving.

Today the authorize handler accepts a sign-in only when flow_type is exactly "pkce" and a challenge is present. A client that sends a code challenge but leaves flow_type out is refused, even though the hosted service treats the challenge alone as meaning PKCE. The body handling is the bigger worry. Bodies probably go straight through an ordinary JSON parse, and fields are probably read with typed getters that assume the right type. A number where a string is expected, or an object in place of a string, then turns into an exception or a generic failure rather than the service's own 400. I also see no per-connection timer and no size limit ahead of the HTTP layer. A client that sends half a head, or declares a 4 MB body and stalls, holds its socket for as long as it likes.

Each hostile case has a cause of its own. Deep nesting, such as 100000 open brackets, is parsed recursively. That cannot be caught afterwards, so depth has to be checked while parsing. I plan a parser callback that gives up at MaxBodyDepth and yields a discarded value. Numbers like 2^64-1 or 1e300 parse as unsigned or float, and code that narrows them to a signed count, or adds expiresIn to the clock, can overflow. For the REST windows, offset plus limit at 2^63-1 each wraps if it is added naively.

I mean to check each field where it is read, not catch everything at the top. That way the answer uses the service's words: auth errors carry "msg" and storage errors carry "message". For auth text fields, absent and null read as empty, as the auth service reads them, and any other type is a bad_json refusal naming the field. For storage, search must be a string and sortBy an object with string parts. limit and offset must be non-negative integers in range, so fractions, negatives, 2^63-1 and 1e300 are refused. expiresIn must be a positive integer no larger than 2^31-1, so 0, 2^31 and the text "60" are refused. The size and time limits belong in a watcher on each socket, connected to readyRead ahead of the HTTP layer so it sees every byte first. It times out an unfinished request and restarts after each answer. It sends 413 when a declared length exceeds MaxBodyBytes (a length beyond 64 bits counts as too large), sends 431 when the head passes MaxHeaderBytes, and closes chunked uploads once the total received grows past the limit.

Some edge cases need care. The largest allowed expiresIn has to give an address that still works ten years on. I can check that by skewing the server clock and fetching the signed address. The REST windows must return the real rows: with limit 2^63-1 everything comes back, with offset 1 all but the first row, and with both at 2^63-1 nothing. A limit of 99999999999999999999 is a 400. For authorize, "implicit" must still be refused, and so must a request with no flow_type and no challenge.

The tests need two helpers. One writes raw bytes and collects everything until the server hangs up. The other confirms that a plain GET of app_settings still returns 200 with an array. Every hostile body is sent both without a bearer and with a signed-in token. Each must give 400, name the expected key, and leave the server serving.

For connections, I start a second backend with a short request timeout. I open fifty sockets against it, alternating between a stalled head and a stalled body, plus one socket that got a 200 and then sits idle. All of them must be closed within the wait, and the backend must still answer afterwards. For the oversized cases I check 413 or 431 where a status is certain. For chunked uploads I only require that the connection ends and the server survives, since the close may come before any answer.